The suite that lists cards through the emulated reader and compares the result with the card-image backend has no case where Suica is not the card's first system. A multi-system card must poll and read correctly on the reader. Without a case for it, a reader that answers with the wrong system's IDm goes unnoticed.

The OnReader suite runs six cards through the emulated reader: commuter, past block 255, no history, empty reader, another system, and a card lifted after five reads. All of them carry at most one system, so nothing checks how the reader behaves once a card holds several. The emulated card now keeps a list of systems. Polling picks one through card_poll, and check_idm finds the system the frame's IDm names, so the listing has to survive that full round trip. I am adding a case for data/second-system.json, the same Metrodroid-style file that the image-listing suite uses. The reader presumably loads it through the same content-sniffing loader.

For the expected output I reuse first_lines(commuter_out, 3) and do not add another .out file. The backend listing for this file is the header plus two history lines. Those are probably the same as the first three lines of commuter_out, and the test pins exactly that. If they were not, the case would fail and tell me. The case has to prove two things: the poll answers with the second system's IDm, and the reads that name that IDm are accepted and not rejected as faults. Adding the element also makes the formatter reflow the whole Values list.